The conversation store keeps every conversation's state for as long as the process runs. A long-lived proxy therefore grows without bound as new conversations arrive. When a vault store is present, every pseudonym pair that went upstream is already saved. So states that have sat unused for a while should be let go and loaded back when the conversation returns, with its pairs intact. Without a vault store (monitor mode) the map exists nowhere else, so nothing may be dropped there.

Today `ConversationStore` has a `purgeIdle(nowMs, maxIdleMs)` that erases states whose wrapping idle time exceeds the limit, but nothing calls it on the hot path. `stateFor` only creates or looks up states, and the map keeps everything. I want the purge to happen automatically. The natural place is the start of `stateFor`, which already gets `nowMs`. It must run before the lookup, so the reference handed back is never one that was just erased. A sweep over the whole map on every request is wasteful, so I gate it: run when there has been no purge yet, or when at least `kPurgeIntervalMs` has passed since the last one, and remember that time in an optional. The gate applies only when `vaultStore` is non-null. In monitor mode the pairs live only in memory, and dropping them would lose mappings.

The wrapping subtraction in `purgeIdle` now has two users, so I pull it into a `wrappingDifference` helper rather than duplicate the cast dance. The comparisons need care. Purge drops a state only when idle is strictly greater than the limit, so one idle exactly at the limit stays. The interval check uses greater-or-equal, so a purge at exactly the interval counts. A returning conversation is loaded again from the vault store and only its detection cache and known count reset. The header comments need updating to say this.

Tests should pin these bounds. Persist an idle state with a pair and a cache entry, then advance a second conversation. At `start + kLimit` the idle state is kept. Shortly after, before the interval has passed, there is still no second look. At `start + kLimit + kInterval` the idle state is dropped. Asking for it again should give known 0, the vault pair restored and an empty cache. A separate test with a null vault store should show that a state far past the limit survives, pair and all.